Double-clicking the empty space below the rows in the groups list is meant to open the selected group. It does not work with a real mouse. The first click of the double click lands on empty space, and Qt's default handling clears the selection, so there is nothing left to open. The gesture should open the selected group exactly once, and the tests should reproduce the real sequence of mouse events.

Today frmMain::eventFilter watches lvwGroups' viewport for MouseButtonDblClick only. When a left-button double click lands where itemAt finds no row, the filter calls lvwGroups_DblClick. The desktop, however, sends a press and a release before the double-click event. Those pass through to the tree widget, and a press on empty space probably clears the current selection, so the handler then has no group to open. The existing tests hide this because they send QTest::mouseDClick alone, which skips the preceding press.

The fix is to have the filter also swallow MouseButtonPress and MouseButtonRelease on empty viewport space. It returns true for all three event types when no item sits under the pointer. Only a left-button double click calls lvwGroups_DblClick, so a single click on empty space now leaves the selection alone. Overriding mousePressEvent in a subclass would also work, but lvwGroups is a plain QTreeWidget and the filter already exists. Clicks on rows must still reach Qt untouched so that selecting a row and the row's own double click keep working. In the tests I add a small helper, DoubleClick, that sends press, release, double click and release at one point. It replaces the bare mouseDClick calls. It pins that the selected group ("group:Evening") opens once, and that with no selection no dialog opens.